Look-up windows (the generic list, the account picker and the cost-centre dialog) get their caller, kind, mode and target fields through shared login-state slots, ls().Lookup. Every form fills those slots and then opens the window itself, and each form does it a little differently. Some forms disable themselves, some leave that to the look-up, and some create the window before filling the slots. Each window should instead receive exactly the values it was opened with, from one shared opening path that holds the caller consistently. That way one look-up cannot pick up another's settings, and the forms stop drifting apart.

Right now OpenLookup writes the caller, mode, target and kind into ls().Lookup and then asks WindowRegistry to create "zConsultas" with no arguments. The window presumably reads those globals back. Several forms don't use this path at all. frmMov_FacturaEspecial creates the window first, fills the slots afterwards, disables itself and shows it. EntryLinesWindow fills the slots and shows the list directly. The account picker and cost-centre dialog get the same hand-built treatment. Because the data lives in one shared place, two open pickers can overwrite each other's target. The state also outlives the window that needed it.

I'll build a LookupHandOver value and pass it to WindowRegistry::create(window, handOver), so each window owns its inputs. OpenLookup gains an optional second target for the supplier case. A private helper does the holding: it refuses to run if there's no caller or the caller is disabled, then opens the window through openChild. OpenCostCentreLookup goes through the same helper. The account picker gets its own OpenAccountLookup that only shows, raises and activates the window and never touches the caller. That matches how EntryLinesWindow behaves today, where a second picker may open for another field. I'm not putting that hold step into the windows themselves, because then each window would need to know its caller's policy.

Callers have to switch over. openSupplierLookup needs an isEnabled guard. It also needs to clear m_supplierLookupOpen when no list actually opened, which it can detect because it is still enabled afterwards. The windows and WindowRegistry have to accept the hand-over, and zConsultas probably needs a mode() accessor so tests stop reading ls(). Tests should pin down a few things: each window receives its caller, kind, mode and targets; the list and the cost-centre dialog leave their caller disabled until they close; the account picker leaves its caller enabled.